A configuration line or option that gets refused, or a file it names that cannot be read, is only reported through the old screen messages. It is not a located "FILE:LINE: error:" finding the way warnings are. Such problems should be reported once, at their place in the configuration, and should quote the start of the offending line. A run that finishes after one should end with exit code 2. The check mode, stderr and the run log should all show them consistently.

Today config_ui has a single located channel, warning(), which is for harmless likely mistakes. A refused AREA or SUBJECT line only reaches the interface through area_line_error or subject_line_error, which take the cut-up line, show it on the status row and wait for a key. That means the check driver has to build its own error text, and the reporting UI has no "FILE:LINE: error:" line to send. I'll add a pure virtual error(where, text) next to warning(). The screen UI logs it, the reporting UI hands it to run_report as a located error, the check UI collects it, and the test fake records it.

I'll also add a refuse(why) helper that errors at the current place and quotes the line. The cut-up line is not the line as written, so the reader has to keep a line_start string, capped at line_start_length (60) characters and without the line end, in step with place. The reader itself still needs updating to fill it. The old per-line hooks stay for the screen, and the check UI leaves them empty so nothing is reported twice. Tests should cover the quoting format and check that a refused line reaches stderr and the log as an error.